The edge-case book entry test miscounts its fixed numeric prefix, so its gap cases stop one byte short of the limit and never exercise a gap that overflows. The test should cover a gap of exactly 255 and one more, so the limit is actually pinned.

The numbers prefix "48\t2\t1\t1\t-1\t1\t1\t1\t" is 18 characters, not the 19 the comment claims. With zeros of 236 and 237, the gap before typeBits is therefore 254 and 255. Both fit, and the "one more" case never crosses the limit. I correct the comments to 18 and move the cases to 237 and 238, giving gaps of 255 and 256. The text3 cases of 254 and 255 do not depend on the prefix, so they stay as they are.

In the same pass I simplify the fits check in the entry reader. Both readers read a text up to its bar and continue past it, so only the text after the gap can start apart from the one before it. The lead == 0 check for the other texts is dropped. Instead of keeping a running bool, every span and the gap's lead are ORed into spanBits_ and compared once with kLongestSpan. A static_assert requires kLongestSpan to be all one bits, which makes the OR exceed it exactly when some value does. The test should confirm that 255 stays within the entry and 256 goes to the file.